Sequencer settings can be changed from the audio thread, for example by MIDI-mapped controllers or infinity cycles, and also by host automation threads. Every such change takes the sequencer's recursive critical section and blocks until it is free. If the message thread is in the middle of an edit, the audio callback stalls, and the real-time tests currently allow one blocking lock per sequencer change. What is wanted is that only the message thread ever waits. Changes from other threads must still be applied, in the order they arrived, and none of them may be dropped or reordered.

Right now every setter in this file goes through the templated changeSetting. It compares the atomic field with the new value without holding the lock and returns early if they match. Otherwise it takes a juce::ScopedLock on the juce::CriticalSection `lock`, sets the field, runs the side effect, notifies listeners and, probably, pushes to the host when the change did not come from it. The getters getBaseStep and getFixedSteps take the same lock. The sequence edits elsewhere take it too. That means a controller message handled in processBlock can wait for a GUI edit, and the audio-thread tests have to budget one blocking lock per sequencer change.

I will replace the lock with a KXChangeLock. A caller on the message thread still waits for it. A caller on any other thread that finds it held does not wait: its change is stored and replayed, in order, once the lock is released. The simplest way for a setter to describe its own replay is a closure that calls the setter again with the same arguments. That is why changeSetting gains a leading `repeat` parameter. Each setter passes something like `[this, value, fromHost] { setDryWet (value, fromHost); }`. setRandomType has no fromHost, so it captures only this and value. Inside, a KXChangeLock::Scope is built from the lock and the moved repeat. If the scope is false, the change has been kept for later and the function returns.

The equality check has to move under the lock. A kept change that runs first may have altered the field, so comparing before taking the scope could wrongly skip a change or act on stale state. The cost is that a no-op set now attempts the lock. From a non-message thread that attempt may even queue a repeat that later turns out to be a no-op. That is harmless, because the replay does the comparison again under the lock. I considered keeping the early unlocked check as a fast path. I am not doing it, because it reintroduces exactly the ordering problem the queue is meant to solve.

Other approaches the code suggests are a try-lock that simply drops the change, or a fully lock-free model. Dropping loses automation and MIDI values. Making everything lock-free would be a large rewrite of the sequence edits. Queuing a replay keeps the existing lock-protected logic intact and moves only the waiting off the real-time threads.

The same pattern has to reach every mutating entry point elsewhere: generateRandomSequence, setRandomRange, setComplexity, setNumOfStepsIndex, setSequenceRange, setStep, the lock and repeat editors, reset and the move operations. The read-only getters can keep a plain scoped lock through KXChangeLock::ScopedLockType. The class comment needs rewording to describe the new threading rule. Recursion matters here: side effects such as filter->setFrequency or a listener callback may re-enter a setter on the same thread. The replacement lock must still treat a thread that already holds it as the owner, and run the nested change instead of queuing it. That needs a check in KXChangeLock. The captured `this` in each repeat also means queued changes must be drained or discarded before the sequencer is destroyed, which probably needs a look in the destructor.

For tests, the audio-thread event tests should now expect zero blocking locks for controller-driven changes, collapsing the old EXPECT_REAL_TIME_SAFE_BUT_SEQUENCER_LOCK into plain EXPECT_REAL_TIME_SAFE. Separately, I want a test that holds the lock on one thread, issues several setters from another, then releases the lock and checks that all the values and listener events arrive in order. A kept change followed by a same-value set must end up with the right final value.